The windows are hard to use with a screen reader and the keyboard alone. Tool windows are announced the same way as ordinary windows. Panels are silent. Chat, log and list boxes have no names. Enter always presses the default button, even when a different button has focus. Screen-reader users should hear sensible roles and names, and keyboard users should be able to reach and press every control.

Right now setupWindow only sets the font, the fixed size and delete-on-close, so a screen reader gets whatever role Qt guesses from the widget class. installDefaultButton's shortcut always clicks the given button if it is enabled. That means pressing Enter on some other focused button fires the default button instead. I need a way to override the role. QAccessible's factory is consulted when Qt first describes a widget, and Qt keeps that first answer. So I'll register one factory once, have it read a role stored as a property on the widget, and wrap the widget in QAccessibleWidget with that role. Subclassing every widget would be the heavier alternative.

Because of that caching, the role has to be set before Qt ever describes the widget. makePanel therefore creates the QFrame with no parent, sets the Grouping role, and only then reparents it. Tool windows get the Dialog role and every other window gets Window. setSpokenName names a scroll area and gives its two scroll bars names built from the area's name, so Chat, the user list, the logs and the news message all read sensibly.

For Enter, the shortcut should click the window's focused button if there is one and fall back to the default button otherwise. It should still do nothing if the chosen button is disabled.

A test should pin down three things. Enter must press the focused button, not the default. The role must come back as Dialog for a tool window. A panel's role must come back as Grouping even though the panel has a parent.